The audio engine's diagnostic counters sit loose on the engine object: voiceCount, levelsGeneration, buildProgress, buildTotal, headroomCut, and the silent-block counts. They mix with its real playback state, so it is hard to tell what the audio thread relies on from what is only observed. The counters should be grouped apart so readers, tests and benchmarks reach them in one clearly named place.

Right now the engine carries many atomic counters directly beside its mutex, voices, playing flag and soloVoice. The voice builders bump buildProgress and set buildTotal. The leveling code stores headroomCut and bumps levelsGeneration. The audio path counts lockedBlocks, emptyBlocks and lateVoiceBlocks. I want these in a single stats member on the engine, so every caller reaches them as engine.stats.something. That way what is merely observed stays separate from what drives playback. I'm leaving soloVoice, cacheReady and playing where they are, because the audio thread acts on them.

In this test file the timeline-frame hold measurement and the lock-free reader test both bump the generation before calling RefreshLayerSpliceMarks. Both need the new path. The include of the block mixer header also goes, replaced by the transport header, and I'll check that the declarations this file uses still come through. The other counter users need the same edit: the splice-mark tests, the edit benchmarks, the voice refresh and leveling code, and the render and voice-building code. Nothing should change in behaviour. The existing assertions should still pass: marks are refreshed without waiting on the lock, and soloVoice stays at 10.